When a command names a program, the lookup first checks the program's own folder (case-insensitively, and also without an .exe ending) before falling back to the system. Today that folder is always the running executable's directory, so tests cannot point the lookup at a folder they control. We want the folder to be settable and resettable, so we can confirm that a program placed there wins over a system program of the same name.

At present findProgram takes its own folder from QCoreApplication::applicationDirPath() and searches it with findNoCase for each candidate name before anything else. That directory is fixed for the test binary, so the precedence and case handling of that step cannot be tested without dropping files next to the executable. I plan to route the lookup through a small programfolder module that returns the folder and lets code override it. Then process.cpp calls programFolder() and no longer needs QCoreApplication. Probably an empty override falls back to the application directory, and the test relies on that to reset. That needs checking when I write the module.

The test writes a script named "Touch" into a temp folder. The script touches "$1.own", so it shadows the system touch but leaves a different file behind. The test sets the program folder to the temp folder and runs "TOUCH.exe <path>". This covers a case mismatch and the .exe ending in one run. It then expects made.own to exist and made not to. The override is reset before the assertions, so a failure does not leak the folder into later tests.